Each print button builds its report inside its window: it loads the template, sets the title texts and fills datasets from the grid's rows. That logic cannot be reused or tested without the GUI. Reports should be built from the store by the core modules. If the store fails while a report is being built, the user should see the failure and nothing should print.

Today each window's print() makes a print::Report from a template path, in the charge and payment windows patches TextItems such as "Title", and fills "Query1" (in the balance window "Query2") from m_rows. It then calls runPrintSequence. An overload that takes a store::Database runs addCompanyTitles under common::guarded with the fixed label "读取单位名称". Once the cores build the whole report from the store, the company titles are part of that build, and so is every other store read. The Database overload then has no purpose. What the sequence needs is to run the build itself under the guard, so any store failure is reported the same way.

I will replace that overload with one taking a std::function returning Report. It fills a std::optional inside common::guarded and passes the result to the plain sequence. The guard's label moves into PrintRequest as a field `preparing`, with a default of "准备打印", so existing brace-initialisers with three members still compile. The header also moves to print/core/report.h. Each window then switches to its core builder: stockReport, chargeStatementReport, paymentListReport, contractListReport and balanceReport.

Tests should pin down two things. A throwing builder leads to a shown failure, nothing prints, and the sequence returns false. A successful builder's report reaches the preview.